The per-token retrieval stage keeps each cell's summary (owner, whether it is per-token, width) in a separate hash map, even though the pooled-key table already tracks exactly the same set of cells. That costs a second per-cell allocation and lookup for every cell, and two structures have to be kept in step on every insert and remove. The stage should hold each cell's summary once, next to its pooled key, with cheaper per-cell bookkeeping. Search, scoring and the row counts must behave as they do now.

Today the stage keeps `cell_means_`, an unordered_map from CellId to CellSummary, and alongside it `pooled_keys_`, a PooledKeyTable that the comment says holds "the same cells as cell_means_". Insert writes the summary into both, remove erases from both, and `row_yielding_cells_` is maintained by looking at the old entry in `cell_means_`. Every lookup in scoring, `token_rows` and `cell_tokens` goes through `cell_means_`. The duplication is the cost: a node allocation per cell and a second hash probe, for data the table already stores next to each key.

The table can now hand back a cell's summary by pointer and walk all summaries, so I drop `cell_means_` and route every per-cell lookup through `pooled_keys_.summary(cell_id)`. I am not adding a cache or an index on top, because the table is already the authority. The public accessor that exposed the whole map no longer fits, so it becomes `cell_summary(cell_id)`, which returns a pointer valid until the stage next changes, plus `cell_count()`. Callers of `cell_means()` elsewhere will probably need updating. `cell_token_counts_` moves to IdHashMap too. Its find returns a pointer, so remove has to use find followed by erase.

The edge cases are the row-yielding count. On insert I decrement only if the cell held a summary that yields rows, then increment for the new summary, and I read the old summary before `put` overwrites it. On remove I read the summary before `erase`. The full-scan search now iterates in table order, not map order. The sort by cell id that follows keeps results deterministic. Tests should pin `row_yielding_cells_` across reinsert and remove, and the search results with owner and candidate filters.